The code page converter can only turn bytes in a code page into UTF-8; it cannot go the other way. When a message's HTML is held as text, the writers need to put it back as bytes in the item's code page. That must never silently replace or drop a character. So the converter should be able to encode UTF-8 into a given code page and clearly report failure in three cases: the page is unknown, the input is not well-formed UTF-8, or a character has no form in that page. A caller can then fall back to character references.

Today `CodePageConverter` keeps one map, `handles_`, from code page to a cached iconv descriptor opened as "UTF-8" from the page's iconv name. `HandleFor` looks the page up and opens a descriptor on first use. A page iconv rejects is stored as a null entry, so it is remembered as unknown. Once the map reaches `kMaxCachedPages`, pages not yet seen get nullptr, so a file full of made-up numbers cannot grow the cache. Nothing opens a descriptor in the other direction, so there is no way to write UTF-8 text out as code-page bytes.

An iconv descriptor converts one way only, so I cannot reuse the existing entries. I also cannot put encoders into `handles_`, because both directions would share the code page as key. I'll add a second map, `encoders_`, and lift the lookup, cap and remember-unknown logic into a small template in an anonymous namespace. It takes the map and a direction flag. `HandleFor` and a new `EncoderFor` become one-line wrappers around it, so the cap and the caching of unknown pages behave the same for both. The cap then applies per map, which still bounds the total.

`FromUtf8` returns an optional byte vector. First it resets the cached descriptor's shift state, since a stateful page may have been left mid-sequence by an earlier call. The output buffer is four bytes per input byte plus 16 bytes of slack. That covers any page, including the shift sequences of stateful ones, so one call should always fit. After the main conversion, a flush call writes any closing shift sequence. If either call returns -1, the result is nullopt. That covers the three failures I care about: an unrepresentable character, malformed input, and a truncated sequence such as a lone lead byte. The converter is opened with the plain page name, with no transliteration suffix, so iconv should refuse rather than substitute. The rest of the buffer is trimmed off. iconv takes a non-const char pointer, so I need a const_cast on the input; the input is never written.

The header needs `<optional>`, the `FromUtf8` declaration, the second map, and `EncoderFor`. Its comment should state the strict contract. The HTML encoder built on top turns characters the page lacks into decimal references. The export-checking side then needs to resolve those references again before comparing bodies. The message struct probably needs a flag saying its HTML bytes are UTF-8 rather than in a page of the item's.

Tests should pin down several things. Japanese text into 1252 gives nothing, and a lone "\xC3" gives nothing, rather than a replacement. An empty string gives an empty vector, not nullopt. An unknown page such as 4242 yields nothing. Through the HTML encoder, 932 and 1252 produce their own bytes, and characters outside the page become references. For 1200, the expected bytes are little-endian with no byte-order mark. Whether that holds depends on the name `IconvNameOfCodePage` gives that page, which still needs a look.